Opening the configuration window is handled by ad-hoc code inside main, with manual cleanup after the event loop. The birthday and appointment tables also live in the shared application state. I want the window's lifecycle moved into its own unit that can be tested. That unit should still allow only one window at a time, reload the tables from the file on each opening, and rescan reminders after a save.

Today main keeps a QPointer<Config> and a lambda on Principal::configurationRequested. The lambda creates a Config from state and messages on first use and connects Config::saved to Principal::ScanReminders. It then shows, raises and activates the window. After app.exec() returns, main deletes the pointer by hand. None of this can be exercised without running main. KelboState also carries BirthdayTable and AppointmentTable, even though the comment says every opening reloads the tables from the file. That suggests the tables belong with the configuration side, not in long-lived shared state.

I'll move this into a small object constructed on the stack in main from state, messages, clock and principal. Its destructor takes over the cleanup, so main can simply return app.exec() and no longer needs config/config.h or QPointer. It is declared after principal, so it is destroyed first, which matters because it refers to principal. The clock is probably needed for date-dependent loading. I'll drop the two tables and the entrytable.h include from KelboState, and every remaining user of state.BirthdayTable or state.AppointmentTable still needs a look. A test should pin down four things: repeated requests reuse a single window, a save triggers ScanReminders, reopening rereads the file, and teardown deletes the window cleanly.